Large batch inserts and upserts are slow: each item is checked, normalised, encoded and framed for the log one after another on a single thread, and every pending write is kept as a full log entry. Batches should use the worker pool while writing exactly the same files as the same writes made one at a time, with repeated ids resolved so the last wins. When a batch fails, the error should still be the first one in item order, with nothing logged. When the binding splits one batch across several calls, the flush threshold should be judged once for the whole batch.

Today `encode_vectors` prepares every vector in a loop and quantizes them with `quantize_batch`. `Wal::append_batch` checks each entry, then packs and CRCs it inline while writing. `pending_` holds whole `WalEntry` values, codes included, until the next flush. `checked_vector` only takes doubles and tests every component with `isfinite` plus a norm check. All of this runs serially, and the per-row work (normalise, quantize, pack, CRC) is independent. So I'm moving the encode to a per-row `parallel_map` and building log frames on the pool before any byte is written.

That shapes this header. Once the log builds frames separately (`Wal::frame`, `Wal::frames`, `append_frames`), the engine no longer needs the full entry after appending it. A pending write only needs its id and deleted flag for the segment record, plus its frame so it can be written again if the log has to be started over. So `pending_` becomes a vector of a small `PendingEntry` holding those three. This is cheaper than keeping codes and metadata alive, and re-appending stored bytes means nothing is packed twice. `make_entry` takes a mutable `EncodedVector` so the code can be moved out rather than copied. I add a float overload of `checked_vector`, probably for binding or batch input that already arrives as floats, so it avoids a round trip through double. Both overloads share one template with a fast path: if every component is below 2^40 in magnitude (NaN fails that comparison), the squares cannot overflow, and the per-component finite and norm checks run only when that test fails.

The binding splits a large batch into several calls. If each call ran the flush threshold check, one logical batch could flush partway through. So `insert_many_with_mode` and `finish_write` get a `may_flush` flag defaulting to true, and only the last call compares. `append_log` must run only once the entries are known to apply, because what follows it cannot fail.

Tests should pin down two things. First, a batch with repeated ids writes byte-identical live codes, vectors and ids files compared with single writes. Second, when checks run in parallel, the error reported is the first in item order: an existing id at item 1 still beats a bad dimension at 250, and a NaN at 298 beats a bad id at 299. The log size and live slot count must stay unchanged after each failure.